Conditions in If and Do statements take a fast path only when both sides of a comparison are plain variables or literals. Very common conditions such as comparing a function result, an arithmetic expression or an element with a literal (for example `If Len(s) > 0` or `Do While i Mod 2 = 0`) still build a full comparison result value and then test its truth. This adds avoidable work inside tight loops. I want these computed-versus-literal comparisons decided directly, with exactly the same results as today, including Null counting as False.

Today `Interpreter::condition` binds the evaluator if needed. It special-cases a `BinaryExpr` only when neither `leftPlace` nor `rightPlace` is `OperandPlace::Computed`. In that case it fetches both operands with `operandIn`. If both are Integer or Long, it asks `numericComparison` for the truth. Everything else, including any binary expression with a computed side, goes through `e.evaluate` and `conditionTruth`. So `f(x) = 3` always builds a Variant result for the comparison itself, even when the left value is a whole number and the literal is too.

I will keep the existing both-non-computed path as it is. I will add a branch for the case where the right place is a `Literal`, the left side is computed and the operator is a comparison. That branch goes into a new private member, `comparedWithLiteral`, which needs a declaration next to `condition` in the class. It evaluates the left operand once with `eval`. If both values are whole numbers, it uses `numericComparison` on their integral values. Otherwise it falls back to `applyBinary(b.op, left, right, b.literals)` and `conditionTruth`, so non-integer, string and Null cases keep their meaning. I prefer this to widening the existing lambda-based path, because that path relies on `operandIn` returning stored values, and a computed operand has none. Pulling the whole-number test into a shared `isWholeNumber` helper lets both paths use it.

There are edge cases. `isComparison` tests a range from `BinaryOp::Equal` to `BinaryOp::GreaterEqual`, so I need to confirm that the enum declares exactly the six comparison operators contiguously in that span. Operators like Is or Like, if they exist, must fall outside the range. Inside the new branch I ignore the return value of `numericComparison`, which is only correct if it always succeeds for those six operators. I should check that. I also need to check that `applyBinary` with `b.literals` produces the same result as the bound evaluator, so the fallback does not drift from the general path. A literal on the left with a computed right still takes the general path.

Tests should pin down several cases. A computed Integer or Long compared with an integer literal should give each of the six results correctly. A computed Double or String compared with a literal should behave as before. A computed Null should count as False. Side effects in the computed operand must happen exactly once.